The receive queue is the same 1500 bytes as the transmit buffer. A peer that sends a full 1500-byte frame in one burst, with many bytes escaped, overflows the queue, so bytes are dropped and the frame is lost. Every frame up to the default MRU should arrive intact, however it is escaped.

Today `serve` stops pulling bytes from the port when `queue_count` reaches `PPP_BUFFER_SIZE`, and `ppp_byte_receive` drops and counts a byte past that limit. The queue wraps at the same size. That constant covers the transmit buffer, the receive buffer and the receive queue. It is 1500, yet a frame carrying the full MRU also has a flag, address, control, protocol and FCS, and escaping can double every byte on the wire. A peer streaming one such frame in one go therefore overflows the queue. I don't want to simply raise `PPP_BUFFER_SIZE`, because that also grows the transmit buffer for no reason. Instead I size the queue separately with `PPP_QUEUE_SIZE`, at twice a full frame (flag, four header bytes, MRU and two FCS bytes), because every byte may arrive escaped. The receive side changes with this: it unescapes into an rx buffer sized to one frame. The `queue_read` wraparound must also use the new size.

Here, every bound and modulo on the queue moves to `PPP_QUEUE_SIZE` so that the read and write sides agree. A test should queue whole frames first, not byte by byte. It should check that 1500 information bytes come through whether plain, all escaped, or covering every value, and that 1501 bytes are rejected as too long. It should also check that `bytes_dropped` stays 0, that the queue drains, and that the next frame still arrives. The full-queue test has to fill to the new size.